When the CLI is pointed at a plug-in folder with --plugins and a plug-in kills the process while it is loading, the tool can leave debris behind: a temporary folder or a link in the temp directory or beside the user's folder. A crash in someone else's plug-in should not litter the user's disk. The tool should scan the given folder where it is, so that even a hard kill leaves only what the user put there.

The test expectation tells me the current --plugins handling probably stages the folder somewhere, either a temporary folder under TMPDIR or a link created next to the target. That cleanup can only run if the process exits normally. A SIGKILL during plug-in loading skips every destructor and atexit hook, so whatever was staged stays on disk. No cleanup handler can be written for SIGKILL. The only sound fix is to not create anything at all: hand the user's folder straight to the plug-in scanner instead of copying or linking it first. I need to look at how the loader is given its search path and check that it can take an arbitrary directory directly, and that the earlier rule that plug-ins come only from beside the tool or from --plugins, never the current folder, still holds.

The test needs a fixture plug-in, killfx.plugin, that sends SIGKILL to its own process from its load path. The fixture directory comes from MV_CLI_FIXTURE_DIR, so the build has to produce it there. The test copies the fixture into a folder named "mine" and points TMPDIR at a fresh "tmp" folder. It runs with --plugins mine --info and expects exit code 128 + SIGKILL, which needs csignal. Then it checks three things: tmp is empty, the test directory holds only "mine" and "tmp", and "mine" still contains exactly one entry. TMPDIR has to be unset again afterwards so later tests are not affected.